The test sources and the C example program do not follow one consistent formatting style. Some lines run past the column limit, and brace placement and include order vary from file to file. Bring everything into line with the project's formatter so that future diffs show only real changes and stay readable.

In the IdnQueryAndCopy test, the EXPECT_EQ on Traffic() with its Lines initializer sits on one line that runs past the formatter's column limit. The other test files have the same kind of drift. Some long Lines lists are wrapped by hand at odd points. Struct initializers in the case tables pack several fields onto one line, though the formatter puts each field on its own line once a case breaks. The C example puts function braces on their own lines and includes Varnelo.h before the system headers. No test's behaviour is wrong. The problem is that the next formatting run would mix this noise into unrelated changes.

I am running the formatter over the files rather than fixing lines by hand, so that the result matches what the tool produces. Here the Traffic() comparison wraps after the first argument, and the Lines list moves to an indented continuation line. I am not touching the strings, the order of the expected traffic, or any assertion. So the tests should pass exactly as before, and running the suite once should confirm that nothing changed except layout.